There is no coverage today for what happens when a conversion is killed outright in the middle of a run. If someone converts several photos into an existing multi-page TIFF and the process dies between pages, the user's earlier file must still be intact. The single partial temporary left beside it should also be a readable TIFF holding every page finished before the kill. Users count on an interrupted run never costing them their old album, and on the leftover partial output being usable. This guarantee should be pinned by a test so it cannot silently regress.

The write-fault tests already check that running out of space on a single-image format leaves the user's file alone. Nothing covers a hard kill, where no cleanup code runs at all. That case matters most for the atomic-replace design. The original output must stay untouched, and the temporary that was never renamed stays behind. Since it is a multi-page TIFF, it should hold the completed pages in a valid state rather than a truncated mess.

To kill at a precise point, I subclass test::RecordingToolkit and override PageStarted so it raises SIGKILL when the index reaches a chosen page. With a kill at page 3, pages 0 to 2 have finished. I run the conversion inside EXPECT_EXIT with KilledBySignal(SIGKILL), using the "fast" death-test style so the child forks with the already-built list and settings. I end the child helper with std::_Exit(0) so that, if the kill somehow does not happen, the test reports a wrong exit instead of carrying on. Signals give a real abrupt death, and faking a failure through the toolkit would still let the writer clean up.

The test seeds four PNGs with widths 64+i, adds them to a PhotoList, and puts known bytes in album.tif. It then checks that those bytes survive and that exactly one file starting with ".album.tif-" remains. I still need to confirm that prefix against how the writer names its temporaries. That file must parse through test::ReadTiff with three pages, and the third must be 66 wide, which shows the pages kept their order and the last finished one was flushed. That last check only holds if each page's directory reaches disk before the next page begins. That is probably how the writer works, but it is worth checking.